When a conversion or an add fails, the user learns almost nothing about why. A failed row just says "Failed". The add message only says a file "failed, unknown format", or names the path with no reason at all. A folder dropped onto the window is turned away, while the same folder given on the command line is searched. During a long batch there is no overall count, time estimate or progress in the title. When the batch ends, there is no easy way to run only the failed files again.

Users need each failure named with a short reason and advice on what to do. They need a batch summary they can follow, and a one-step retry of the failed rows.

Today a finished run with a problem only sets a status code. The status cell ends up with "Failed" and nothing more. The add flow's message for files it could not take reads "Add file(s) \r\n<path>,\r\nfailed, unknown format" for an unreadable format. A dropped folder just appears followed by ",\r\n", with no reason. In the dialog, dropEvent passes the raw paths to AddFilesToList, so a dropped folder goes through the same rejection as any other unreadable path. A user converting a whole album by drag and drop hits this on the first try.

I want the reason carried alongside the status. The worker already knows why a run ends: the engine could not start, the source is gone, or the user stopped it. So I'll have it post a failure reason plus the engine's own error line through the status gate. The TaskStatusEvent hands that to OnTaskStatusMessage, which gains a failure argument defaulting to empty, so existing callers keep compiling. The row shows "Failed – source unreadable" as display text. The stored cell text stays the bare status word, so anything keyed on "Failed" is not disturbed. The tooltip gives advice first and the engine's line last. A fresh start must clear both, or an old reason would linger next to "Completed".

For drops, I'd rather share the folder search the command line uses than write a second walker. Drops will scan inputs with subfolders, add the files found, and feed the skipped entries with their reasons into the one end-of-batch message. The add message changes to "<path> – <reason>,\r\ncould not be added." That means the two existing tests that compare the old wording must be updated, not just the new ones written. The dash is U+2013, and the tests must spell it that way.

The batch summary needs somewhere to live. I'll add a thin strip under the task list, plus a one-second timer for the time estimate. The strip is hidden until a batch starts. OnStart joins every row that actually started or queued; rows that returned NotStarted stay out. Remove and Remove All must take rows out of the batch before deleting them, or the counts drift. While running, the window title is prefixed with the percentage, and when idle it goes back to "Kestrune MP3 Converter". Retry does nothing while a batch is still running. Otherwise it restarts only the rows that failed, each with its own options, and the retry offer disappears.

Edge cases in the summary line: an estimate under a minute reads "less than a minute left". Hours and minutes combine, so 3 h 59 s should show "about 3 h 1 min left", which means minutes round up. The failed count is left out when it is zero. A retry batch counts only its own rows, so afterwards the line reads "1 of 1 done", not 2 of 2.

The tests should pin down several things. A dropped folder with a nested subfolder yields both audio files. A missing path and a fake .mp3 each appear with their reason in a single message. A source deleted before start shows the reason text and the advice-then-engine-line tooltip, with the stored Failure.Reason equal to SourceUnreadable, and a rerun clears it. The strip starts hidden, shows "1 of 2 done · 1 failed" with retry offered, then after the retry shows "1 of 1 done" with the completed row left untouched. Finally, the pure formatting of the summary line is checked directly for the minute, hour and under-a-minute cases.